The time-out arguments across the networking code use bare magic numbers, -1 and -2, for "use the read timeout" and "no limit". Readers have to remember what each means. The SOCKS connect default should say plainly that it means no limit, and its comment should match ForConnect.

The SOCKS overload of MakeSocksConnection that takes a millisecond timeout defaults to -2. Its comment lists "-2, -1 or 0" as no limit. That works, because TNetDeadline::ForConnect turns anything not above 0 into Never(). But the -2 is a bare number, and a reader has to check the deadline code to learn that it means no limit. The header for TNetDeadline now names the two special values, kNetUseReadTimeout and kNetNoTimeout. So I'll use kNetNoTimeout as the default here. I'll also restate the comment in ForConnect's own terms, "0 or less: no limit", rather than listing three particular values.

Behaviour stays the same, since kNetNoTimeout is -2 and ForConnect still treats it as no limit. This header has to see the constant. It probably does so through the deadline header, which the inline call to TNetDeadline::ForConnect already needs, but I should check the include. A test should pin down that the default still connects with no deadline, and that a positive timeout still gives a limited deadline.